Two of the progress-run tests repeat the same checks on a run made in a child process. Both confirm that the run ended without failure and with exit status zero. Both copy its files into an ordered map and require that SEEN.TXT be among them. Only then do they look at what the child saw. The duplication makes these tests longer than they need to be. It also invites the copies to drift apart as more cases of this kind are written. The wanted outcome is that these shared checks live in one place and the test behaviour stays unchanged.

Two tests, AnEarlierProgressFileKeepsItsModeAndOwner and AFileThatTakesTheNameOfAProgressFileWrittenInPlaceGetsNoText, build a RunSetup and call run_in_child. They then carry the same block of checks. They assert that a ChildRun came back. They expect `failed` to be false and `exit_status` to be 0, printing the run's text on failure. They copy `files` into a std::map<std::string, std::string>. Finally they assert that SEEN.TXT appears exactly once. After that, each test reads SEEN.TXT and the other files for its own purpose. The checks are identical in both places and unrelated to what either test is about, so they belong in a helper.

I want the helper to take the RunSetup and return what the tests actually use: the files as a map and the run's text. I'll put those in a small struct. I'll return it as an optional so the caller can still stop with a single ASSERT_TRUE. Inside a helper function, ASSERT_* only returns from the helper and does not stop the test. So the fatal conditions become ADD_FAILURE followed by returning nullopt. That covers the run not ending and SEEN.TXT being missing. A failed flag or a non-zero exit status stays a non-fatal EXPECT, as it is today. The message for a missing SEEN.TXT still carries the run's text, so diagnosis is no worse.

One behavioural nuance needs care. Today a run that never ends fails at the caller's ASSERT_TRUE with no message of its own. With the helper it also records "the run has not ended" before the assert stops the test. That adds information, and the test stops at the same point. The count check moves from comparing with 1u to `!= 1`, which is the same condition. Converting the files into a std::map keeps the lookups by name working as before, since the tests use `at` and `count`. Whether run_in_child's files are already a map or some sequence of pairs does not matter, because the range construction handles both.

In each test, `files` can simply be a copy of the helper's map. The rest of the test body reads from it unchanged. No new test is needed, since the existing cases exercise the helper on every path they already cover. The assertions on SEEN.TXT content, OTHER.TXT and modes stay exactly as they are. Other tests that run in a child probably have similar blocks and could adopt the helper later, but I'll check them separately.